The treemap can only be driven with the mouse. Users who navigate by keyboard have no way to move the selection from cell to cell. Arrow keys on the map should select the neighbouring cell and show where the focus is. The tree and the status line should then follow the selection exactly as they do after a click.

Today the duplicates page's ClickAt does two things in one body: SelectAt hit-tests the point, and the code then reacts to the item it found. For a file leaf, that reaction looks up its group in FResults.Duplicates.GroupByFile to find the tree index. A folder cell finds no node, as the comment there already says. Arrow-key movement runs through the shared template's MoveInMap, which calls a per-page PickCell with the neighbouring cell. That call has to reach the same follow-up a click reaches, but it has no point to hit-test. So I am splitting the follow-up out into a private CellSelected(const TDupItem&). ClickAt calls it when SelectAt returns an item. PickCell first calls SelectCell to make the cell the map's single selection, then calls CellSelected. This avoids copying the group lookup, and it matches the split I am making in the files-in-folders page.

CurrentCell returns FMap.Primary(), so arrows move from the primary cell. A test should pin down that an arrow press selects a file's duplicate group in the tree, just as clicking that file does. It should also check that a folder cell leaves the tree without a node, and that Ctrl-click behaviour is unchanged.